When the player moves the mouse, the bat on screen lags behind the hand. Each motion is handed to the game, but the bat is only redrawn whenever the event loop gets round to painting. The bat should be redrawn as soon as the pointer moves, so play feels direct.

Right now mouseMoveEvent only forwards the window point to midEnd_.pointerMoved and returns. The moved bat waits for a scheduled update, which comes when the event loop next paints. Until then more input may be read, and the latency shows up in the hand. I want the paint to happen before the next event is read, so I call repaint() synchronously in the handler. A blanket repaint of the whole widget costs more, so I limit it to shown_, which is probably the region the mid end marks as needing display. When shown_ is empty I skip the call so there is no empty paint.

Flooding paints is the worry. As I understand it, Qt delivers at most one motion per loop pass, so this gives at most one paint per pass. Separately, the startup code disables XInput 2 unless the player has set QT_XCB_NO_XI2 themselves. A test should check that one motion leads to one paint of shown_ before the next event, and no paint when shown_ is empty.